The connection wizard's pictures are loaded in scattered ways: each call site builds its own full resource path, and the handler form rescales its title image by hand. The device tiles also look wrong. The maroon inner panel has no layout, so the "Vostrel TD" caption is dropped at the panel's corner in the default dark text, which is hard to read on maroon. Tiles that are not marked ready show nothing inside the panel at all, although they should show a port picture. I want the wizard's pictures to come from one consistent source, and the tiles to show a centred, readable caption or the port image.

Today the form's `Picture` helper wraps `QPixmap(resource)`, and every caller passes a full `":/wizards/..."` path. That covers the measuring, slumber and status icons and the four action panel images. The wizard handler form does the same for `wizard.png` and then calls `.scaled(48, 48)` itself. So the resource folder is spelled out at each site, and any sizing decision lives wherever someone happened to add it. I want a single picture loader that takes a bare file name such as `"measuring.png"` and resolves it in one place. `Picture`, the action panels, the handler form's title image and the new tile image will all go through it.

The tile problem is structural. `TWizSimpleDevice` fills `Panel1` with maroon and gives it a minimum height of 50, but it never gives it a layout. In `RebuildTileLayout`, the branch that calls `tile->SetReady(true)` creates `label2` as a bare child of `Panel1`. That child is positioned at the origin and uses the default text colour. I could position it by hand or subclass the panel, but a layout is the simplest fix. I will give `Panel1` a vertical layout in the constructor, with 2-pixel margins and centre alignment. That also guarantees `Panel1->layout()` is non-null by the time the rebuild adds children, which is an invariant the rebuild code relies on. The caption gets a `color: white` style sheet so it reads against the maroon fill.

For the other branch, tiles that are not marked ready, I will add an `Image2` label showing `port.png` through the same loader, added to the same layout. Both branches then populate `Panel1` in the same way. A tile's look is decided only by which branch it takes, and the connect calls for click and double-click are untouched. It needs a check that `port.png` is actually in the wizard resources, because a missing file silently yields an empty pixmap and an empty-looking tile.

The handler form loses its explicit `.scaled(48, 48)`. The `WizardImg` label keeps `setFixedSize(48, 48)`, so the widget size is unchanged. Whether the picture itself still comes out at 48 by 48 depends on what the loader does and on the image's own size. That needs a look so the title image does not end up cropped or tiny. The same applies to the port image in a panel whose minimum height is 50 with 2-pixel margins.

Alongside this, the restart operation in the wizard operations file stops logging "not available". It now asks for a start time, defaulting a little ahead of now, through a new `AskStartDateTimeView` hook, and then runs the recorder's own sequence dialog unshown. That touches the same wizard and its dialogs, but it is independent of the picture and tile work here.

A test should build the form with a fake provider set and check three things. A ready tile's `Panel1` layout contains a `Label2` whose style sheet sets white text. A tile on the other branch contains an `Image2` with a non-null pixmap. The status and mode labels from `Picture` and the action panel images all carry non-null pixmaps. The last check pins down that bare names resolve correctly and that none of the call sites still depends on the old full-path form.